In the cut-range time fields, typing a new time over the old one often fails. As each digit goes in, the field drops any digit whose half-typed time could not end up inside the current cut limits. So a start or end time cannot simply be typed with real keys, either after clicking into a section or after moving there with the arrow keys. Typing should be free, and a finished time outside the range should settle at the nearest end. The step arrows must still never leave the range.

Today the field hands its limits to the toolkit through setTimeRange, and I rely on the toolkit's minimum and maximum. The overrides of validate and fixup only help when a whole time already lies beyond a limit: they hold it as unfinished input and move it to the nearest limit later. They cannot help with the partial text in between. The toolkit judges each keystroke against the range and refuses digits that could not lead inside it. In a panel where a field runs, for instance, from the cut start to the end of a two-hour file, overtyping a section goes wrong partway through.

Widening the validator further would keep fighting the toolkit on every keystroke, so I will keep the range myself in m_minimum and m_maximum. The toolkit range becomes the whole day, from 00:00 to LatestTime(). settleWithinRange bounds the time with qBound. I connect it to editingFinished in the constructor, before any owner connects, so whoever commits on that signal already reads a clamped time. setMicroseconds clamps as well. setMicrosecondRange still raises a maximum below the minimum, and it now also moves the current time to the nearest end. Because the toolkit no longer stops at my limits, stepBy and stepEnabled have to stop the arrows there. The toolkit also does not keep digits landing in the section the user points at, so keyPressEvent and aimDigitAtSection need to steer each typed digit into that section. m_advancedTo probably tracks when a digit has already moved the cursor on to the next section.

Tests should open the player panel with a real row and check that a time typed section by section becomes the row's cut range. They should reach each section both by clicking its digits and by Home plus Right-arrow presses, and cover times typed past either limit. Clicks on the step arrows should still commit at once and stay within range.